When a kit load's news clears the alert queue, questions the user was still being asked disappear silently: nothing says which ones were dropped. Plain reports are dropped too, unless their sender marked them as lasting, so useful information is lost. Wanted: clearing returns the titles of the questions it removed, so the editor can tell the user in one message. Reports should survive by default, and a sender can still mark one as withdrawable. Separately, if a host saves right after a load ends, the editor can show the busy dialog and leave it up for good.

Today `withdraw()` on the alert queue removes every message not marked as lasting, including the one on screen, and calls no answer for any of them. It returns nothing. `alert()` has the same lasting flag as `ask()`, and the present test treats an alert left at its default as withdrawable: "**Told**" goes and only "**Lasting**" stays. So a question the user hasn't answered yet vanishes with no trace, and a report the user was meant to read vanishes with it.

I want the two kinds to default differently. A question belongs to the state it was asked about, so once a load replaces the kit it should go unless its sender says it lasts. A report is information about something that already happened, and it should stay unless its sender passes `false`. The caller also needs to know what it took away. Other parts of the editor are growing a message that names what the load's news closed, and that message has to get those names from somewhere. Returning a `juce::StringArray` of withdrawn question titles from `withdraw()` is the least intrusive way. I considered a separate getter, but the removal already walks the queue, and returning the list from it avoids extra state that could go stale.

The test then mixes every case at once. It asks a shown question (lasting or not, per the loop), a plain question, and a lasting question. It then posts a default report, a report marked `false`, and a lasting report. The returned names must be "**Asked**" alone when the shown question lasts, and "**Shown**" then "**Asked**" otherwise. Order matters: the list follows queue order, with the on-screen one first. Reports never appear in it, even the withdrawn warning, because only questions are named. The dialogs that follow must be the kept ones in order. Answer counts must rise by one for the lasting question and one more when the shown question lasted. A second `withdraw()` must return an empty list. I raised the loop guard to 8 to allow for the longer queue. The returned strings carry the raw "**" markup, while dialog titles are compared as plain text. I'm leaving that as is, but whoever builds the naming message will probably want plain titles.

The second problem is a race in the editor. A host that saves state just after a load ends takes the load's lock through something like `readModelAtRest`. If `changeListenerCallback` hears the load's end during that window, it probably reads the held lock as a load still running and shows the busy dialog. No later news arrives to take it down. The fix I intend is for the load-end path to wait out that brief hold rather than guess from it.

The alternative, making the busy dialog time out or polling later, would flicker. It would also leave a window where the editor wrongly thinks a load is running. Waiting is bounded because a save under the lock is short.

To test this, I hold `readModelAtRest` on a worker thread until signalled, and release it from a second thread after about 100 ms while the editor handles the change. Before that, I load a sample, restore the state, wait for the load, and report a load error. Afterwards the busy dialog must be hidden, the dialog must show "Load slot issue", and slot 0's card must sit back in the slot manager, which shows the kit was rebuilt. The test depends on `processor->readModelAtRest` being callable from another thread, which still needs a look.